The golden-render test files for each engine (Brimmel and Tamblor at least) each carry their own copy of the same check: digest every bit of the render, compare it to the case's digest, compare against the kept reference when the case has one, and name each test after its case. This should be one shared check, so the engines stay consistent and a change to the check happens in one place.

Today each golden-render test body takes the case from GetParam, renders it, feeds the samples to a GoldenDigest, expects its hex to equal c.digest, and calls expectMatchesReference with ZT_GOLDEN_DIR and the case name when c.reference is set. Each file also defines a local caseName that returns info.param.name for INSTANTIATE_TEST_SUITE_P. The Brimmel and Tamblor files repeat this word for word, and each includes GoldenDigest.h itself. I will move both pieces into the reference helper header, next to expectMatchesReference, so every engine's test calls one function.

Each file defines its own GoldenCase, so both helpers are templates over the case type. They rely only on the digest, reference and name members, and expectGolden takes the rendered vector of floats. The header then includes GoldenDigest.h, and the test files drop that include. The test body becomes one call, and the naming function passed to the instantiation becomes goldenCaseName<GoldenCase>. Behaviour should not change: the test names, the digest comparison, and the reference check only where flagged all stay as they are. Any other engine's golden tests probably need the same edit and still need a look. The existing cases passing unchanged is the test.